The simulated user can only pick a button when an alert runs, so tests can't drive an alert's "don't ask again" suppression check box. We want each scripted answer to also say whether the user ticks that box. Then code that honours suppression can be tested, and existing button-only answers keep working unchanged.

Right now the Machine keeps modalAnswers_ as a plain vector of ints. pushModalAnswer appends a button index, and takeModalAnswer pops the front under the mutex, first in first out. There is nowhere to say whether the suppression box was ticked, so the alert simulation can't report a suppressed state. I'll store a small ModalAnswer struct holding the button index and a ticksSuppression flag. pushModalAnswer gets a second parameter that defaults to false, so current callers compile and behave as before.

I'll keep takeModalAnswer for callers that only want the index, and make it a thin wrapper over a new takeModalChoice that returns the whole answer. That way the locking and pop logic live in one place. If the queue is empty, both return nullopt. ShownAlert also needs fields for the suppression title and the suppressed result. The alert-running code then has to switch to takeModalChoice and record whether the box was ticked, which probably only matters when a suppression box is actually shown. Tests should check FIFO order across mixed answers, that the flag defaults to false, and that takeModalAnswer still returns just the index.